A screen reader does not give a usable account of the About box and the help window. Orca passes over labels of only one or two words, so the product name and version that the About box shows are never heard. The maker's web address also needs to be something the screen reader can find and follow as a link. In the help window, pressing Tab inside the text should move focus to the close button, and Shift+Tab should move it back, without typing a tab into the text. Keyboard-only and blind players need both windows to work this way.

The About box is a dialog with short labels. The test uses Label2, which probably holds the version number, and there is a link to MakerSite. Existing tests already check that Enter closes the box without opening a page and that the link answers the keyboard. Nothing yet checks what the accessibility layer reports. Orca reads a dialog's accessible name when the dialog opens but skips short labels. I think the fix is to give TAboutBox an accessible name that contains "Malvor |SU|DO|KU|", "Versão " and whatever Label2 shows. I build that name from the label's own text so it cannot drift from what the box displays. The site label must show up as a focusable QAccessible::Link, and activating it through accessibility has to open MakerSite by way of the scripted dialogs seam, as a click does.

The help window TFAjuda has a rich text field, RichEdit1. If that field accepts tabs, Tab types a tab into it instead of moving focus, and a keyboard user is stuck there. The field is probably meant to be read-only, so any typed tab is a fault. I will make Tab move focus on to fsBitBtn1, the button, and Backtab return focus to the text. I prefer this over a custom event filter because Qt's focus chain already handles it once the text field stops taking tabs.

For tests, I query the box's QAccessibleInterface and check that its name contains all three parts. I use findAccessible to locate the link, check that it is focusable, activate it, and expect exactly one opened URL equal to MakerSite. For the help window, I show it, wait until it is active, focus the text, press Tab, and assert that focus is on the button and the plain text is unchanged. Then Backtab must bring focus back to the text.

The same accessibility work is happening elsewhere, in the board's roles, the check boxes and the report list. The About box test uses the shared AccessibleDriver helpers in the same way.